Computing a periodogram of a long series currently builds and keeps the entire complex transform only to turn it into squared magnitudes. That intermediate roughly doubles peak memory for large inputs. The periodogram should produce the same values, for odd and even padded lengths, without holding the full transform.

Right now `periodogram` calls `real_fft(x, npad)` and gets back a full vector of complex coefficients. It then sizes `out` from that vector and divides each `std::norm` by the padded length `n`. The complex vector exists only to be read once and thrown away. For long series it is the largest allocation on the path. The spectrum itself only needs one double per frequency.

I'll add a visitor, `detail::real_fft_visit`, that hands each `(k, X_k)` pair for k from 0 to n/2 to a callback. `periodogram` then preallocates `n / 2 + 1` doubles and writes each entry directly. I'll also compute the reciprocal of `n` once and multiply by it, instead of dividing each time.

On the transform side, odd `n` runs a full-length complex transform in scratch. Even `n` packs the data into a half-length complex transform and splits the even and odd parts with twiddles. Scratch slot 1 is probably reused, not reallocated. The visitor assumes `n` is at least 1.

I should confirm that the output size still matches what `real_fft` returned, and check whether other callers of `real_fft` could use the visitor too. Multiplying by the reciprocal can differ from division in the last bit. Tests should therefore compare against the old `real_fft`-based result within a tight tolerance. They should cover odd and even `n`, zero and nonzero `npad`, and the edge bins 0 and n/2.